Picture windows currently open wherever the window system places them, and nothing lets the window code tell a show it triggered itself from one where the user restores the window from the task bar. Picture windows should open centred on their screen the first time they are shown. Task-bar restores should be told apart from real activations, so restoring a window does not act as if the program just brought it up.

Today the picture helpers only cover showing and saving images: creating a blank picture, writing a 24-bit bitmap, and the save dialog's filter strings. Nothing is there for a window's show event. Each picture window would have to decide on its own whether a show is its own activation and where to put itself. I want one shared helper that takes the window, the show event and a caller-owned "centred" flag. It returns false for spontaneous events, which Qt marks when the window system restores a window, such as from the task bar. For any other show it returns true. On the first such show it also moves the window to the centre of its screen's available geometry, offset by half the window's width and height, and it sets the flag so later shows keep the position the user chose.

I keep the flag in the caller, not as a static, so each window centres once on its own. A null screen skips the move but still counts as centred, and that is acceptable. The header needs a forward declaration of QShowEvent, and the picture windows probably need their showEvent overrides updated to call the helper and hold the flag. Tests should pin three things: a spontaneous event returns false and leaves the position and flag alone, the first non-spontaneous show centres the window and sets the flag, and a second show does not move it again.